The Excel export pushes every row through libxlsxwriter's temporary row file, which costs disk writes and an extra pass when the workbook is closed. The sheet markup should go straight to wherever the export wants it. The data itself should not change: same markup, same styles, same handling of long rows, just without the temporary file.

Right now SheetDataWriter builds row markup in m_buffer and, once it reaches about kBufferSize, Flush writes it with fwrite to m_sheet->optimize_tmpfile. A short write throws errno, or EIO when errno is zero. That ties the writer to the library's temporary file, so the export has to set a large setvbuf buffer on that file and keep it alive past the workbook. The fuzzer has to fake a row file with open_memstream. I want the writer to hand its markup to a callable the caller supplies, taken as a std::function<void(std::string_view)>. The exporter can then pack the rows itself, and the fuzzer just appends to a string. That is simpler than keeping the FILE* and swapping in a different stream.

Flush keeps its shape. It calls m_write only when the buffer is non-empty and clears the buffer either way. Errors become the callback's job. The export still catches int errors around the writer, so a packing failure probably has to throw an int too, which I need to check. <cerrno> can go. m_sheet stays, probably for the dimension tracking. The export drops setvbuf and its buffer, and FastPackingScope needs the packed rows and the sheet's entry name. The fuzzer should still check that the concatenated markup parses as sheetData and holds the expected texts.